The cage summary reports derived quantities of the quadric fit, such as the residual, centre, semi-axes, their errors and eccentricities. It does not keep the fitted coefficients A1..A9 themselves, or their errors from the least-squares fit. Callers that want the raw fit, for example a Python binding or a summary table, currently have to refit or cannot get at it. The summary should carry the coefficients whenever the fit succeeds, and their errors when they are estimated.

In SummariseCage, FitQuadric produces the QuadricParams `a`. From it I compute the residual, the quadric form and the centre. In least-squares mode, EstimateQuadricErrors produces an error parameter set that is passed straight into ToQuadricForm and then dropped. So both parameter sets are thrown away after use. The CageSummary struct gets two optional QuadricParams fields. I fill the first right after FitQuadric returns, before anything else can throw. I fill the second by keeping the EstimateQuadricErrors result and building the error form from it, so no work is repeated and the result feeds the semi-axis errors exactly as before.

The tricky part is the SingularMatrixError path. The catch block resets the summary to a fresh CageSummary and restores only the residual, centre and chord that were already known. The coefficients are known as soon as the fit succeeds, so they belong with that set and must be restored the same way. The coefficient errors are computed only on the ellipsoid, least-squares branch, after QuadricCentre. If a singular matrix arises there, they are partial, and dropping them with the other ellipsoid-only data is consistent. If FitQuadric itself throws, neither field is set.

I still need to check that every other place that builds or serialises CageSummary handles the new optionals. Tests should pin down four things. The coefficients are present for a normal ellipsoid fit. The errors are present only in least-squares mode and absent in Levenberg–Marquardt mode. The coefficients survive a singular centre. Both fields are empty when the fit itself fails.